When saving or deleting a record fails because of the system (a full disk, no permission, a lock that cannot be taken), the operator gets only a generic "not written" message and cannot tell why. The message should carry the system's own reason, in the same language as the rest of the Qt interface, whenever the failure came from the system. The table layer's own reasons should stay out of the operator's view. Callers need a dependable way to tell these two kinds of failure apart.

Today every system failure in this layer becomes a DbError whose reason is a piece of text plus errnoText(errno). errnoText goes through strerror and fromLocal8Bit, so the wording follows the C locale rather than Qt's translation. The error number itself is thrown away. Once the text is built, nothing separates "no space left on device" from a reason the layer made up itself, so the directory form can only show a fixed message. That applies to the write lock in WriteLock, temp file creation in TempFile, and fsync in TempFile::sync, and, in the shared helpers, to writeAt, readAt, syncData and fileSize.

I plan to keep the error number in DbError and build every system failure through one helper, systemFailure(name, what, e). It joins the text with the reason and stores e. Then nothing can drift between call sites, and DbError can hand back a translated system reason only when a number is present. errnoText should switch to Qt's error string so the wording matches the interface language. Adding the number by hand at each throw would work, but it invites one site being forgotten.

There are edge cases. In TempFile I have to copy errno before calling QString::arg, since building the string could change it. Where a write returns zero bytes there is no errno, so that path reports ENOSPC instead. I am also declaring syncNewName here, which puts a new name in a directory on disk. It asks the sync hook with the directory's path and reports failure through the same helper, treating file systems that cannot sync a directory (EINVAL, ENOTSUP) as fine. The form's notWritten then takes the error and appends the reason only when there is one.

Tests should check that a failed lock, a failed temp-file creation and a failed sync each carry the right error number. They should check that layer-made errors give an empty systemReason, and that the form's message gains the system's reason only in the first case.